When save_value or load_value is given a value id that needs a variable, no layer is given, and no variable is named, the script gets a generic error 900000. That error says nothing about which command failed or why. The same kind of gap exists for an unknown layer path: error 101250 names the path but not the command. Scripters need messages that name the command, the value-id parameter and the id used, so they can find the mistake in their script.

Today cmd_save_value and cmd_load_value each check parameter_given(save_param_variable) inline. When the check fails they call report_error_at_line(900000, 1), a catch-all code with no arguments. In load_value the check is skipped when a layer is given or when slots are being restored from file. In save_value it is skipped only when a layer is given. So the missing-variable case is a real user error, and it deserves a proper message. I'll give it code 102180, formatted with command_name(command), parameter_name(command, save_param_val_id) and the val_id itself. The same check runs in both commands, so I'll put it in a small helper, variable_given, next to val_id_valid, which already takes the command number. A message fixed to one command would be wrong for the other.

The layer lookup has the same problem. find_named_layer reports 101250 with only the path. I'll add a command_number argument so the message also names the command. It defaults to 1, the layer command, so any other caller I don't touch keeps working. These places need the argument passed: save_value and load_value (command_save and command_load), the file operation command (command_file), and the message-set helper find_layer (message_set_command). The other 101250 reports in the save/load staging code must take the command name too: r.command_name when installing a layer payload, and command_name in stage_save_value. That keeps one format for the code in every place. I still need to check the message table so that 101250 has a slot for the command and the path, and 102180 has slots for the command, the parameter and the id. The change to report 101140 without arguments in cmd_let belongs to the same message-format cleanup.

Tests should check that save_value and load_value with a plain val_id and no variable report 102180 and return -1. They should also check that load_value restoring the slot image still needs no variable, and that a bad layer path reports 101250 with the right command name.